Events can be encoded and decoded today, but they cannot yet be written in the formats of the two logs: the firewall (packet) log, which uses fixed 40-byte records, and the application log, which uses fixed 1040-byte records. I need a way to turn an event into each kind of log record and to write and read those records byte for byte. Readers treat the date as a signed 32-bit value. A full 1024-character application path must fit in the record. Records must survive an encode/decode round trip unchanged.

Each wire record here already has a layout template. It is constrained with a requires clause on the record type and lists every field with its byte offset through op.num or op.text. encodeInto zero-fills Record::kSize bytes and then runs the layout, and decodeFrom reads the bytes back through the same layout. brisel_message_entry, the rule entries and the flood packet all work this way. The two log formats are just two more fixed-size records, so the natural fit is two more layout overloads in the same style, plus encodeRecord overloads and decodeRecord specializations. With one offset table per record, encoding and decoding cannot drift apart. Hand-writing memcpy serializers would lose that, and dumping a brisel_message_entry straight into the log would give the wrong size and field order.

The offsets have to add up exactly. The packet record puts flags at 0, unit at 4, the two 16-bit ports at 8 and 10, date at 12, dst_addr at 16, src_addr at 20, and a 16-byte interface name at 24, which ends at 40. The app record puts flags, uid, date and remote_addr at 0, 4, 8 and 12, and then a 1024-byte path at 16, which ends exactly at 1040. So a path of the full 1024 characters fills the record to its last byte. I need to check that TextField<1024> still encodes it without needing a terminator.

The conversion from an event needs a few deliberate choices. The ports in the event are ranges, so the log takes the .low end. For ICMP events, dst_port carries the ICMP type. The date comes from timestamp.tv_sec, cast to int32_t, because readers take it as signed. A timestamp of 0x80000000 should therefore come out as INT32_MIN rather than be clamped. The app log's remote_addr is the event's dst_addr. The flags are cast to uint32_t. The header also needs the new structs, the two conversion functions, and the encode and decode declarations.

A test should build one event with ICMP and stealth flags set, a unit of 0xFFFF, port ranges, a tv_sec of 0x80000000 and a 1024-character path. It should check the converted fields, including date == INT32_MIN and remote_addr == dst_addr. It should also check that the app record encodes to 1040 bytes with the path's last character at index 1039, and that both records decode back equal to what was encoded.